The argument parsing in the greeter's main function packs several statements onto single lines, with if-bodies inline and braces wrapping two statements on one line. That is hard to read, awkward to step through in a debugger, and at odds with the one-statement-per-line layout used elsewhere. Reformat this block so each statement stands on its own line, while keeping the command-line behavior, messages and exit codes exactly as they are now.

Today the loop over argv handles --once first by setting once and continuing. Otherwise it requires a following value and prints the usage message with return 2 if there is none. It then matches --host, --port, --name, --password, --world and --seconds in an else-if chain, rejects anything else with "unknown option" and return 2, and advances i past the value. After the loop, a port of zero or less makes it print that --port is required and return 2. All of this sits on dense single lines. The logic is right; only the layout is the problem.

I want a pure reformat. Braced blocks get split onto separate lines. The single-statement else-if arms move their assignment onto the next line without adding braces. That keeps the chain compact and matches the brace-only-when-needed style the code already uses, as with the unbraced return fail after kiv_init. I am not turning the chain into a lookup table or a getopt loop, even though the repeated strcmp pattern invites it. That would change behavior for edge cases such as --once appearing as a value, or a trailing option with no value, and it would widen a change that should be cosmetic.

The things to preserve are the exact message strings, the return code 2 on every error path, the ++i after a consumed value, and the check order. --once must still be tested before the missing-value check, so a trailing --once keeps working. No other code needs to change. A quick check should confirm the same stderr text and exit status for a missing value, an unknown option and a missing --port.